When the settings file holds one bad value inside a grouped setting, such as an unknown theme under ui or a non-integer searchCount under run, the helper throws the whole group away and uses its defaults. Every other member the user set in that group is lost for the session, and the log only names the group. I want a bad member to fall back to its default on its own while the other members keep what the file holds. A member the file lacks should simply take its default. The log should name the exact member, like ui.theme.

Today readField sends each record (quality, run, ui, identity, proxy) to its own reader: readQuality, readRun, readUi, or readBools with a fixed list of members. Each reader demands an object with every listed member present and valid, and returns nothing otherwise. In ConfigFile::load, a failed read means the record keeps its default, and the problem is logged under the record's key. So one stray value, or one member an older file never wrote, throws out every member of that record. The cause is that load and patching use the same all-or-nothing reader.

The per-record readers really hold one rule per member, spread across four functions. I'll pull those rules into a single readMember(record, member, value). Floor and theme must be strings from kFloors and kThemes. searchCount and concurrency in run must be integers. The other run members must be numbers. Everything else is a boolean switch. With that in place, a whole-record reader, readRecord, can walk the members of the record's default in ConfigFile::defaults() rather than a hand-kept list. That only holds if the defaults carry exactly the members the old readers listed, which I need to check. A small isRecord predicate replaces the five separate branches in readField. readSources, readString and readBool stay as they are.

For changes the application sends, I keep the whole-record rule. A patch still names a record complete, and readRecord rejects it if any member is missing or does not fit. Only load gets the lenient path. Relaxing patches too would let a partial record through silently, and the application sends records whole anyway.

In load, when the key is a record and the stored value is an object, I go through the default's members. A member the file lacks is skipped, so it keeps its default and is not reported. That differs from today, where a missing member rejects the record and gets logged. A member that readMember accepts replaces the default. A member it rejects keeps the default and is appended to m_loadProblem as "bad record.member", and to the unusable list with its quoted stored value. A record stored as something other than an object still falls through to readField, which fails on the object check, so the old whole-record path and message remain. Members of the stored record that the helper does not know are not looked at here. The test expectations say such keys survive writes, which is handled where the file is written and is worth confirming stays true.

The existing tests that list what could not be used change their names from "ui" to "ui.theme" and from "run" to "run.searchCount". The "rejected setting itself" cases should still show a later setConfig overwriting the bad value. The "proxy subscription forgotten" case, where proxy carries an extra region key, should still report nothing.

A new case should pin down the main point. A stored record with one unusable member, another valid member, and one member missing should load with the bad member at its default, the valid one as stored, and the missing one at its default. Only the bad member should be logged. Sending that record back whole should then write those values. It would also be worth covering a record stored as a non-object, to confirm it still reports under the bare key.